The Tally year export benchmark reports peak resident memory before and after the export, but that number is the process's lifetime high-water mark. Earlier benchmarks in the same run may already have pushed it up, so the counters cannot show whether writing the year's vouchers into a file keeps memory flat. I want the benchmark to report how far resident memory rises during the export into a file. Beside it, it should report the same XML built into the reply, so the saving from streaming to a file shows as a number and any regression is visible.

Today `peak_rss_kb` reads `ru_maxrss` from `getrusage`. `BM_TallyYearToFile` records it once before the hand-written and timed runs and once more when setting the counters, and divides both by 1024. `ru_maxrss` only ever grows and cannot be reset. If the GSTR benchmarks or the store setup already reached a higher peak, before and after come out equal, and the export's own memory use is hidden. Even when they differ, the difference mixes in the hand-written loop and every timed iteration. It measures the run, not one call.

I'll read `/proc/self/status` instead. `VmRSS` gives current resident memory and `VmHWM` gives the peak. Writing "5" to `/proc/self/clear_refs` resets the peak to the current value. A small `status_mb` helper finds the line by prefix, parses the kB figure after the field name and divides by 1024. `rss_growth_mb` resets the peak, reads `VmRSS`, runs the call, and returns `VmHWM` minus that starting value. That isolates a single call. It ties the benchmark to Linux and `/proc`, which I accept for this bench. If a field is missing, `status_mb` returns 0 rather than throwing, so a missing `/proc` gives meaningless numbers but not a crash. Because the peak is reset to the current resident size, the growth should not come out negative. I'm dropping `sys/resource.h` and adding `cstring` for `strlen`.

For a comparison I'll measure two calls up front, before `hand()` and the timed loop, so neither inherits their allocations in its starting point. The first is `export_tally_xml` with the existing `args` (the file export). The second uses an input holding only the year's `from_date` and `to_date`. That probably makes the command return the XML in the reply, though I still need to confirm how it behaves without a file path. Both go through `DoNotOptimize` so the reply is kept. If the allocator keeps pages from the first call, the second call's starting `VmRSS` already includes them, and its growth may come out somewhat low. I should keep that in mind when reading the figures. The counters `peak_rss_before_mb` and `peak_rss_after_mb` become `rss_growth_to_file_mb` and `rss_growth_in_reply_mb`, and the header comment describes the new meaning. Anything that reads the old counter names will need updating.

When I run it, the file export's growth should stay small and roughly independent of the year's size. The in-reply growth should scale with `bytes`. A clear gap between the two is the property worth keeping an eye on across changes.